When the replay tool runs without any data-path arguments, it should take its game data and high score from the current working directory. Nothing checks this today. It should be checked for the native replay tool and for the web build of the replay tool too. That way both hosts are known to read a high-score file left where the user launched them.

The existing replay tests run the binary at SWARM_REPLAY_PATH with explicit options and read fields out of the trace. None of them checks where the tool looks for data when it is given no directory. I want a test that builds a scratch directory and links each shipped data file into it. SWARM_DATA_FILES is split on whitespace and each name is resolved under SWARM_DATA_DIR. The test then writes a HighScore.dat with formatHighScore(43210, 3), changes into that directory with InDirectory, and runs one frame with the trace going to stdout. I use symlinks rather than copies to keep the test cheap. Writing the file through the real formatter keeps it honest about the on-disk format.

The assertion is that the exit status is 0 and that the trace's highScore field reads 43210. A default score could not produce that value, so it pins the file in the working directory as the source. The same test should also cover the web replay. It reads SWARM_REPLAY_PROGRAM, which tests/web/run.sh is meant to set, and falls back to SWARM_REPLAY_PATH when the variable is unset or empty. The build probably needs to define SWARM_DATA_DIR and SWARM_DATA_FILES for this test target, and the web runner needs a look to confirm it exports the variable.